The colour pop-up and pattern chooser tests carry comments that are wrapped over two lines for no reason, or that restate what the next line already makes plain. The pattern chooser logic test also checks click mapping under a name that claims it. The tests should read cleanly, with short one-line comments and test names that match what they cover.

In this file the colour pop-up fixture explains its opening mouse move over two lines, and part of that is noise. The words about the pointer starting "on the pop-up's edge" add little next to the point that matters: the pointer starts on no box, so a move is only reported where the pointer was not already. The comment above Sample repeats the helper's name, so I drop it. The comment before the scroll table in SharesTheOwnersTableScrollsAndChooses is split over two lines and ends with a vague "then the position", so I fold it into one line about a bar action or a wheel turn over the samples or the bar. These are comment edits only, and every fixture and assertion here stays the same.

I apply the same tidying to the neighbouring test files. I join the flags comment on Make and the CPenFile comment about the readable part of the file into single lines, and I drop the comment on Table, which only restates what the helper builds. In the pattern chooser logic test, NinePatternsPaintTwoRowsAndClicksMapToThem also checks PatternAt against kFrame. I take that click part out and rename the test NinePatternsPaintTwoRows. Before I do, I need to confirm that mapping a click to a pattern, including the misses at sample edges, is still covered somewhere else, probably through the dialog test that clicks at Sample points. Then I rebuild and check that no assertion depends on text I changed.